Variable access in the interpreter is slow in code that makes many function calls. Every name lookup compares strings along the scope stack. The small lookup cache is thrown away whenever any symbol is created or destroyed, a frame opens or a scope closes, so in call-heavy scripts it almost never hits. Variable reads and writes should become cheap, close to an indexed access in the common case. Behaviour must not change: long names, shadowing in block scopes, extern declarations, parameters, redeclaration and the global variable listing all have to work exactly as they do now.

Today a Symbol owns its name as a std::string. SymMan::find and removeNamed scan linearly and compare with sameName. scopeLookup first checks a direct-mapped cache keyed by the address of the name string. An entry counts only while lookup_cache::visibility is unchanged, and that counter rises in Symbol's destructor, in add and addBound, on opening a function frame and on closing any non-empty scope. A call therefore opens a frame, declares its parameters and closes again, and each of those steps invalidates every cached entry. The cache mostly pays for a hash and a counter check and then misses anyway.

My plan is to intern names. Every distinct name gets a positive number from a table that lives for the whole program, and symbols store that number (an id) instead of a string. name() returns the interned text, so globalVariableNames and long names still work. Comparison then becomes integer equality. On top of that, an identifier node can keep a hint: the position its name had in the innermost function frame the last time it was found there. That is why searchScopes reports where it found the name and lookupIdentSlow stores it in ident->note.hint, and why declareIdent records the slot it just appended. I prefer this to tuning the address-keyed cache, because the cache's weakness is its global invalidation and no cache size fixes that. Ids and per-node hints do not depend on a global counter at all.

A fast path is only correct while no block scope above the frame holds symbols. I therefore keep the innermost frame and a frame-only lookup target in scope_state, plus a liveBlocks count on the frame. materialisedTop increments that count when a placeholder becomes a real scope, scopeClose decrements it or, for a function frame, restores outerFrame, and both then call refreshLookupFrame. scopeDeclareId and scopeDeclareParameter can then go straight to scope_state::frame instead of walking the stack back to the nearest function scope.

Extern needs care. A marker resolves to a global symbol, and I want it to remember that target instead of searching the global frame each time. The target dies only if a symbol of the global frame is destroyed, so removeId bumps scope_state::globalEpoch when it runs on stack.front(), and externTarget trusts the remembered pointer only while that epoch still matches. A name that was never interned cannot be bound anywhere, so scopeLookup, find and scopeExistsHere return early when knownName gives 0. Only declarations intern new names.

Other pieces move along with this. Symbol's pooled operator new/delete and its destructor go inline in the header. The destructor now bumps scope_state::epoch and no longer touches any cache. The spare-scope pool becomes an intrusive list that a static releaser frees at exit. newScope, retireScope, openFunctionFrame and closeFunctionFrame probably belong inline next to the state they touch. scopeOpenFunctionFrame returns the new frame, and scopeCloseFrame is added for callers. Callers of symbolEpoch and lookup_cache, and everything that passed names to add, addBound or scopeDeclareParameter, need a look so they pass ids. The call path also has to cope with duplicate parameter names, because a hint points at one slot only.

Tests should cover shadowing a frame variable inside a block and reading the outer one after the block closes, recursion where the same identifier node runs in different frames, redeclaration in one scope (removeId then append, which shifts indices, so a stale hint must still resolve correctly), and extern reads and writes both before and after the global it refers to is removed and re-created. They should also cover functions with repeated parameter names, very long names, lookup of a name never declared, and the global variable list keeping its names.